WriteCharacterTags now has a fast path: when a single setting changed and its kept text fits in the room the output lends, it copies the text straight into that buffer. Tests only run it against a memory output, which lends no room. The tests need to run it through a lent buffer that is sometimes too small, so both branches are covered.

The buffer-lending string sink is a ByteSink that lends a fixed-size buffer to the writer through cur_ and end_. Flush appends what was written to a string. TakeBytes flushes first, then either writes into the fresh buffer or appends an oversized block directly. Today this class sits in an anonymous namespace next to RunBytes, so tests can't reach it. I'm moving it into this shared header, next to LoadedTables, and including io/byte_streams.h for ByteSink. I'm keeping it as is rather than writing a second copy in the test. The RunBytes file drops its local definition, and any other uses there still need a look so they resolve to this one.

With that, the character-tag test can build a pass over this sink with a small room, such as 120 bytes. Kept texts then sometimes exceed what's left, so both the in-room copy and the fallback run. The test should compare the output periodically and at the end with tags composed every time. It should also mix in move changes, since a pending move sends the write down the full path.